AppState exposes its program settings (data folder, pen width, colours and so on) and derived values like the entry list and title text as plain public fields. Any code can change a setting without other parts of the program learning about it. Settings changes should go through one path that announces them, so that views and tools react consistently. The benchmarks and tests need to keep building and behaving the same once that holds.

This benchmark still reaches straight into AppState: prepare() sets state.dataFolder and state.penWidth directly, fullMonthTable() reads state.dataFolder to build the month table path and make the year folder, and BM_GrafikZeichnen reads state.entryList for its readings counter. Once the settings move into a ProgramSettings value held by AppState, with entry list and title text as accessors, those field accesses will no longer compile. Writes have to go through changeSettings with a lambda that edits a ProgramSettings, and reads through state.settings().

I could copy settings out, edit them and call setSettings, the way the other benchmark's month() does, but here only two fields change and there is no later need for a local copy, so changeSettings keeps prepare() short. That mirrors how prepareState in the test helpers is written. The lambda captures nothing because g_folder is a global. The readings counter just becomes state.entryList().size(). Behaviour should stay the same: the same path under "/daten/", pen width "2", and the same year folder "2024". Any test worth having sits in the startup tests, which should pin that ReadFoldersAndColours emits settingsChanged exactly once; this benchmark only has to build and draw the chart as before.